The per-frame simulation pass is slow with many objects. Updating walks the components as a linked list, and the end-of-frame removal sweep walks every body through the name-ordered tree, so both spend most of their time on cache misses from scattered nodes. Looking up each component's slot on removal also goes through a hash map. Please make the update pass and the removal sweep cheap to run over large worlds without changing behaviour. Components must still update in the order they were added, and marked bodies must still be withdrawn in name order.

Right now updateAll does a range-for over the std::list of components. After that it walks every entry of the ObjectMap to collect the bodies marked for removal and the bodies that have children. Because the map iterates in name order, the marked iterators come out sorted by name. The unordered set then unhooks the leaving children from their parents, and withdraw retires each marked body. withdraw finds a component's list node through updateSlots, a hash map keyed by component pointer. With many objects, each of these steps follows a pointer into memory allocated somewhere unrelated, so the walks mostly wait on cache misses.

For the update pass I plan to keep a second copy of the update order as a plain vector, updateOrder. As I walk it, I prefetch the component a fixed distance ahead, kFetchAhead, with __builtin_prefetch. The components themselves stay where they were allocated, so the prefetch matters as much as the contiguous array. I could make removal a swap-with-last, but that would reorder updates. Instead, withdraw writes a null into the slot and counts a hole, and the pass skips nulls. compactUpdateOrder closes the holes only once they make up at least half the vector, and it rewrites each survivor's updateIndex as it moves. Each component now carries its own updateIndex and updateEntry, which removes the updateSlots hash lookup. kNotEnrolled marks a component that is not in the order, and that check replaces the old "not found" test. I keep the std::list and still erase from it, because other code may still walk it. That needs a look before the list could go.

For the sweep I will walk ObjectMap::entries(), a vector of map iterators kept alongside the tree. I prefetch two levels: the map node a further distance ahead, and the body a nearer one. That array has no order, so the marked iterators must be sorted by name before withdrawal to keep the old order. An entry's body can still be null between operator[] and the caller's assignment, so the loop skips nulls rather than dereferencing them.

There are edge cases. A component added during a pass is pushed onto the vector. Since the loop indexes rather than holding an iterator, reallocation is harmless, and the newcomer is reached in the same pass, just as it would be at the end of the list. Compaction runs only after a removal sweep that found something, so holes left by withdrawals outside updateAll wait until then. The size check still holds in that case, and nothing is lost.

The other pieces have to change as well. Component gains the two bookkeeping fields, and the header swaps updateSlots for the vector and a hole counter. ObjectMap has to maintain everyEntry and entryIndex on insert, and swap-remove them on erase.

Tests should check several things. Update order must match insertion order across removals and compactions. A removal after compaction must null the right slot. Withdrawal must happen in name order even after swap-removes have scrambled entries(). An entry whose body is still null must be ignored by the sweep.